The page preparation dialog ("Подготовка страницы") lets me pick a background music file for the page, but I can't hear it from inside the dialog. To check whether I picked the right sound, I have to insert the page and open it in a browser. I'd like play and stop controls next to the music file field. Play should sound the chosen file, or a full path typed into or restored in the field. Stop should silence it. Any sound still playing should stop when the dialog closes, whether by OK or by cancel.

Today the media page of TFormBody has the m_musicPath line edit and a browse button beside it in row 3 of the media grid. The browse button calls chooseFile. chooseFile shows the file dialog and then writes either the native full path or only the file name into the field, depending on m_fullPath. It puts the full native path in the tooltip. Nothing in the dialog can play audio. When "full path" is off, the field text alone is not enough to find the file later.

I'll give the dialog a BackgroundMusic player that the dialog owns (parented to this). I'll create it in the constructor's initializer list. Two QToolButtons go to the right of the browse button, in columns 4 and 5 of row 3. They get themed playback-start and playback-stop icons, Russian tooltips, and the object names MusicPlay and MusicStop, so tests can find them. They connect to new playMusic and stopMusic methods. I'll also add a music() accessor, so a test can look at the player directly instead of needing real audio output.

The main problem is which path to hand the player. The field may hold only a base name, so I'll keep the full path of the last file picked through chooseFile in m_musicFile. I'll set it only when the field being filled is m_musicPath, because chooseFile also serves other fields. playMusic prefers m_musicFile. Failing that, it uses the trimmed field text if QDir::isAbsolutePath says it is absolute. That covers a path typed by hand or restored from settings. Otherwise it passes an empty string. I choose not to resolve a bare file name against the program folder or the document folder. That would be guessing, and the player should just get nothing. Probably BackgroundMusic::play treats an empty path as stop or as nothing to do, which still needs a look. One edge case: if the user picks a file and then edits the field by hand, m_musicFile still wins. That is acceptable for now, because the tooltip still shows the picked path.

Closing must not leave sound running. done() already writes BodyPage options and calls QDialog::done, so I'll call m_player->stop() first. That covers accept, reject and the test helper's reject. The destructor path relies on Qt parenting deleting the player. I'll need to forward-declare BackgroundMusic in the header, include its header in the source, and declare the new members m_musicFile and m_player.

Tests should open the dialog through the IBody command and find MusicPlay and MusicStop. With no file chosen and a relative name typed, pressing play should give the player an empty path. With an absolute path typed, the player should get that path. After choosing through chooseFile with full path off, the player should get the full path, not the displayed name. Stop, and closing the dialog by either accept or reject, should leave the player stopped. These checks go through music() rather than through any audible output.